The freshclam bridge writes its own copy of the opening of its shell script: the shebang, the work folder, PATH, changing directory, and the "freshclam is not installed" check. The other bridges need the same opening, so the copies drift apart. The freshclam script should start the same way as the others and behave as it does today.

Today Script builds every opening line by hand. It redirects stderr into stdout, sets w to the quoted work folder, extends PATH, and runs "cd /" or exits. If `command -v freshclam` fails, it echoes kStartError with "(it is not installed)" into "$w/out", writes 2 through rc.tmp into rc, and exits 0. The message is spliced between bare single quotes rather than passed through ShellQuote, so a quote in it would break the script.

The shared helper file now has a script opening that takes a comment, the work folder and a folder to cd into, and a check for a missing program. I will call both, passing "/" as the folder and the same message. One detail forces the move: the finish function is now defined by the shared opening, not by WatchedRun. A script that keeps its hand-written opening would call finish without it being defined. There are two small differences in behaviour. A failed cd now falls back to "cd /" instead of exiting, and the message is quoted with ShellQuote. A test should check that a missing freshclam still leaves the message in out, 2 in rc and exit status 0, and that the config branch and the watched run still follow unchanged.